The failure guard lives in the shell layer and calls MessageBoxW directly. Other windows (the main view, the update view) show their messages through one shared path that tests can intercept. The guard's last-resort out-of-memory and internal-error box should go through that same path. The guard itself should sit with the other Win32 helpers.

Today ReportCaughtFailure either hands the out-of-memory flag to an installed FailureSink or falls back to MessageBoxW. It widens the chosen text and texts::kFailureCaption with shell's Wide and passes MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL. That bypasses whatever routing the rest of the program now uses for message boxes. The main and update views have dropped their own message sinks and raw MessageBoxW calls in favour of ShowMessageBox from web/message_box.h. The guard is the odd one out, and it still depends on shell headers even though it is a generic Win32 concern. I'll move it into vorlane::win, take its texts from win/win_texts.h, and call ShowMessageBox with the same text choice, caption, the library's kMbOk/kMbIconExclamation/kMbTaskModal style bits and no owner.

The try/catch around the call stays, because building the box may itself throw under memory pressure. The reporting flag and sink path are unchanged. Includes and namespace references of "shell::FailureSink" or "shell/failure_guard.h" elsewhere probably need updating, and that still needs a look. A test should install a message-box interceptor, trigger a caught std::bad_alloc and then another exception, and check that the text, caption and task-modal style arrive with a null owner.